The recipe panel on the home window is never connected to the data model, the message boxes, the file dialogs, the recipe folder or the writing-progress window. So it cannot load, save or write recipes with progress feedback. Also, closing the form while a recipe write is running keeps placing writes while the engine shuts down. Wire the panel up, and make closing stop any write in progress.

At present the constructor of TFmHome works out recipeFolder_ through ensureRecipeFolder and only logs a warning if that fails. It never passes that folder, the model or the dialog services on to Panel4, and setWindows saves the window pointers and connects to the bar page and comm setting windows. I attach Panel4 in the constructor right after the folder is known, passing model_, services_.boxes, services_.fileDialogs and recipeFolder_. The folder can be empty, so the panel probably has to cope with that and refuse file operations. The progress window is not known until setWindows runs, so it cannot go in the constructor. I add a writing slot of type TFmWriting to HomeWindows, which defaults to null, and hand it to the panel inside setWindows. The panel must accept a null pointer.

In FormClose I call stopWriting on the panel before engine_->requestStop(). This way the panel places no more writes once shutdown starts, and the engine drops whatever is still pending when it stops. Nothing waits here. A test should check that after close no further writes get queued, and that attaching with an empty folder and no progress window does not crash.